The comparison table's tooltips always come out in English, even when the user has picked another language. They should follow the chosen language, the way the rest of the comparison, the printouts and the exports are being made to, so that a non-English user sees one consistent language.

Right now ComparisonTableModel just inherits QAbstractTableModel's constructors and holds only the MotorComparison. That means its data() has no language to draw tooltip text from, so those strings are fixed. Elsewhere, text-producing code such as AnalysisFigures, AirCostTooltip, ResultExportFilters and the workbook builder now takes a core::TextTable, so the model needs one too. I'll pass the table in through the constructor, keep it as a const reference, and add a private text(int key) helper so data() can look up keys like the ones DutyModeTextKey returns. I'm choosing a reference over a copy because the language state owns the table and outlives the model, and a language switch would then probably show up without rebuilding the model. I'll write that lifetime assumption down in a comment.

Since the model can no longer be default-constructed, wherever it is created has to hand over the language's strText. I'll also need to check how text() deals with a key that isn't present. For a test, I'd build the model on BundledEnglish() and confirm the tooltips match that table, then build it on a keyed language and confirm the tooltips change to match.